The font code does not match the project's formatting style. In the BitmapFontStyle struct, the trailing comments are padded into a wide column that the formatter would not produce. Nearby sources have long calls wrapped by hand in ways the formatter disagrees with. Reformatting them would stop unrelated whitespace churn from showing up in real changes.

In the BitmapFontStyle declaration, the trailing comments on name, pixelSize, blockSize and spacing are aligned by hand to one wide column. The project's formatter probably aligns consecutive trailing comments only across the run of lines they sit on, with a single space gap. So name, which stands alone above typeface, gets two spaces. The pixelSize, blockSize and spacing run gets the narrower alignment that pixelSize's comment sets. This is whitespace only. The fields, their types, order and comment text all stay the same, so layout and behaviour cannot change.

The same pass touches other files. It rewraps fprintf in cutGlyphs, collapses glyphImage onto one line, rewraps the linearGradient calls in paintGlyph and the ini string in renderBitmapFont, and expands the registry.add lambdas in registerFonts. None of these changes behaviour, and the version string stays "font-6". No new test is needed. The check is that everything builds and that running the formatter again leaves these files unchanged.